The per-column text-to-code and code-to-text maps in EncodingInfo are moving to a map type that probably offers no at(). The test comparing two encodings still calls at() per column. It must keep working, and a missing column must still fail the test loudly.

expect_same walks expected.info.string_columns. For each column it fetches the TextToCode map from both encodings with text_to_code.at(c), then compares sizes and entries. It also compares the sizes of the code_to_text maps through at(c). The encoder and state-conversion code are switching to building each map locally and storing it with insert_or_assign, and other tests are swapping empty() for size() == 0. Together these suggest the outer container probably lacks at(), operator[] and empty(), while find(), end(), size() and insert_or_assign are still used. So these at() calls have to go.

I could add at() to the map type. I'd rather not widen its interface only for tests. Instead I'll use a shared testing helper built on find(). It throws std::out_of_range naming the column when the map is absent. That keeps at()'s failure mode: a missing column surfaces as a reported exception, not a dereference of end(). The inner lookups (got.find(text)) need no change. The test should still pin equal key sets, equal codes per text, and equal inverse sizes per listed column.